Opening the children screens is slow on a large register. Building the class tree and showing the full list both read every active child, and a name or code search has to look through the whole table. The results must stay exactly as they are now. The tree must show each class's children in the order they were entered, with the same names and sex flags. The full list must show all active children, and a search must still find the same children. What is wanted is the same output produced with far less work, so that the screens stay responsive as the number of children grows.

Today buildTree runs "select bj,xm,xb from yeda where isly=0 order by id". For every row it pushes a child node into a QHash keyed by the class name. The "order by id" makes SQLite either walk the table in id order or sort everything. The hash is also probed once per child, even though consecutive rows usually belong to the same class. listChildren filters on "isly=0" for the All case, and for Search it puts "(bm like ? or xm like ?) and isly=0" straight into the outer query. Because isly is indexable, the planner may pick an index on it for the All case and then sort afterwards, when a plain scan would be cheaper. A leading-wildcard like cannot use an index to seek.

For the tree I want the rows to come from an index that holds exactly the columns the query reads. That index probably exists or is being added elsewhere, and that still needs a look. Reading through it returns the rows in class order and packs many children per page. To let that happen I drop the "order by" and also select id. I keep a pointer to the current class's vector and fetch it from the hash again only when the class name changes. After that I sort each class by id and move the nodes into the final byClass map, so the visible order does not change. Sorting a few dozen children per class costs much less than one global ordered read. The pointer is taken right after any insertion and used only until the next key changes, so a rehash cannot leave it dangling. Classes that show up in more than one run of rows still merge correctly, because the hash keeps them.

For the All list, writing "+isly=0" stops the planner from using an index on isly, so it scans the table in its own order. Any ordering the caller relies on comes from whatever clause follows this condition, and that still needs a check. For Search, I move the like filter into an "id in (select id ...)" subquery. The matching ids can then be picked from the narrower search index, and only those rows are read in full. The parameters and escaping stay the same.

A test should build children whose ids are out of order within a class and whose classes are interleaved by id. It should then check that every class lists its children by ascending id with the right male flag. Further checks should confirm that the All list and Search return the same rows as before, including patterns that need escaping.